The finder's search has tests, but none checks that the controller double program, started the way scripts/run starts it, actually answers that search. If the program's discovery output or its answer drifts, a manual run against the double shows an empty finder and nothing catches it. I want a test that starts the real program on its own loopback address and confirms the search finds exactly that one machine, with the right address and name.

The tests here drive `DiscoverMachines` and a `search()` helper against answers arranged inside the process. Nothing runs the separate controller-double binary. I will start it with `popen` from `MORVANTILE_BINARY_DIR`, with `--host 127.0.0.7 --discovery-port 0 --scenario karn`. A port of 0 lets it bind any free port, so the test cannot clash with other runs. Because of that I have to read the port it chose from its output: a `PORT ` line, then a `DISCOVERY ` line. I then point the finder at that port through `ORBANEX_FINDER_PORT`. I picked 127.0.0.7 and not the usual 127.0.0.1 so the test shows that the reported address comes from the answering host.

`pclose` waits for the child, and the double keeps running, so I need to kill it first. I prefix the command with `echo $$; exec`. That makes the shell print its pid and then become the program, so the first line is the pid I send SIGTERM to. This needs `signal.h` and `cstdio`. If a read fails, the line reader returns an empty string, so the prefix checks fail clearly instead of reading garbage. I only kill when the parsed pid is positive. The test should check that exactly one machine is found, that its address is 127.0.0.7, and that the karn scenario reports the name MORVANTILE.